Writing PNG sheets with the built-in converter is slow. At high resolutions such as 600 dpi print sheets, much of the time goes into libpng's default encoding. Our sheets are large areas with few colours, so libpng's habit of trying several row filters on every row costs more time than it saves in file size. PNG output should be written noticeably faster, with files no larger than today. The pixels, including transparency, and the recorded resolution must stay exactly the same. The benchmark also needs a way to compare encodings against libpng's defaults.

Today PngFile::Begin opens the file, sets up the write struct and calls png_init_io, then png_set_IHDR with 8-bit RGBA, no interlace and default compression and filter types. It never sets a filter, compression level or strategy, so libpng uses its own defaults: adaptive filtering that tries filters on every row, plus its default zlib settings. Both PNG routes go through Begin. RenderPng serves RenderSheet and RenderPngInBands, and RenderSheetPng writes the pictures through a temporary file. So the encoding is decided in one place, and that place currently has no choice to make.

The cause is the content. Sheets are wide flat regions, so the filter search adds little compression and costs a lot of CPU. My plan is to describe the encoding as a small value type, PngEncoding. It holds a libpng row filter (LibpngChoice, None, Sub, Up, Paeth), a zlib level where -1 means libpng's default, and a zlib strategy (LibpngChoice, Default, Filtered, Rle). Begin takes this value and applies it in a private Encode helper, right after png_init_io and before png_set_IHDR. A LibpngChoice filter or strategy, and a negative level, leave libpng untouched. Any other level is clamped to 0..9 before png_set_compression_level. The strategies map to Z_DEFAULT_STRATEGY, Z_FILTERED and Z_RLE, so the file now needs zlib.h.

I could simply hard-code png_set_filter with PNG_FILTER_NONE inside Begin. But the benchmark has to compare settings, and that needs the knobs exposed. SheetPngEncoding names the chosen setting: no filter, level 6, libpng's strategy. LibpngDefaultEncoding names the old behaviour so it can be measured against. A comment at SheetPngEncoding should say what was measured rather than leave a bare magic choice. RenderSheet and RenderSheetPng pass SheetPngEncoding directly. RenderPngInBands gains an encoding parameter that defaults to SheetPngEncoding in the header, so existing band tests keep compiling and now exercise the new encoding.

Other files need attention. The header declares the struct, the two functions and the new RenderPngInBands signature. The stub build without cairo or rsvg must define both functions and accept the extra parameter, even though it ignores it. Its SheetPngEncoding can just return a default-constructed PngEncoding, whose member defaults match the chosen setting. I should keep those member defaults and SheetPngEncoding in agreement, or the stub will quietly differ.

Edge cases are few. The filter and compression settings change only the byte stream, not the decoded pixels, so transparency and the pHYs chunk written later in Begin should be unaffected. I still want a test to prove it rather than assume it. Clamping guards against a benchmark passing a level outside 0..9. The level -1 sentinel must stay untouched, which is why the check is zlibLevel >= 0.

The test should render the same sheet twice through RenderPngInBands at 100 dpi, once with LibpngDefaultEncoding and once with the default. It should decode both files with libpng's simplified API into RGBA and require byte-identical buffers. To make transparency matter, I'll swap the sheet background rect for a semi-transparent one and assert some zero bytes exist in the output. It should also compare the pHYs chunk bytes of the two files, so the recorded resolution is proven unchanged.